Several test files no longer match the project's formatting rules, so running the formatter over the tests produces churn, and any check that insists on formatted sources flags them. The wanted outcome is tests that already match what the formatter produces. In the shake-detector test that means the one-line `at` helper, the wrapped parameter list of `feed`, and one wrapped test-case initializer. Behaviour and assertions stay exactly as they are.

In the shake-detector test file, the small `at` helper sits on one line even though it is a full function body. The `feed` helper's parameters are wrapped onto a second line, although they fit on one line within the wider column limit the other files now follow. In the table of main-axis cases, the "tie takes x, which reverses once" entry has its point list and its `false` expectation on a single continuation line. The formatter wants the `at` body on its own lines, `feed`'s signature joined, and the `false` moved onto its own line. The other test files show the same pattern: long streams and calls are rejoined or rewrapped against a wider limit, one-line bodies are expanded, trailing comments are realigned, and brace lists are aligned into columns or laid out one element per row. One of them also moves the gtest include to the top of the include block.

I am not hand-picking a style here. Running the project's formatter over the test sources is the simplest way to stay consistent, rather than adjusting lines one by one. The only risk is an accidental semantic edit, so I keep every token the same: the default arguments (`firstFrame = 0`, `y = 500`), the case names, the point coordinates and the expected booleans. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave these files untouched.